The message-loop code keeps its own private helper for running callbacks so that exceptions cannot escape the window procedure. Other code needs the same protection. It should share one common helper so that every place follows a single, consistent swallow-all policy.

The message-loop file defines its own RunGuarded template in an anonymous area next to TheLoop(). The template calls f() inside a try block and catches everything with catch (...). The comment explains why: posted work, socket notifications and timers run inside the window procedure, and a failure cannot propagate through the system's dispatch. The helper itself has nothing to do with Windows. If other parts of the project need the same guard, a private copy would drift. So I am moving it to a shared portable header, platform/portable/RunGuarded.h, and including that here in place of the local definition.

The call sites such as RunPostedWork should keep working unchanged, as long as the shared version keeps the same name and signature. That still needs checking. The catch-all must stay the same, so that no exception leaves a callback. The new header also needs to be wired into the build. A small test should check that a throwing callable passed to RunGuarded returns normally and that a non-throwing one actually runs.